The airport database tests only feed the reader small hand-written apt.dat snippets. Nothing checks it against the real X-Plane apt.dat archive kept in the project's shared data folder. So we cannot tell whether runway lengths, headings and displaced thresholds come out right on real airports, or whether an airport at the very end of the full file is found at all. I want tests that read the real data and check a few known runways against an independent calculation. They should skip cleanly when the archive or a decompressor is unavailable. While at it, the existing tests repeat a lot of setup and should be made more compact.

Right now every lookup test builds an `InstallTree`, writes a few synthetic airports, makes an `AirportDatabase`, calls `setRoot` and asks for a name. That checks file order, root discovery, the cache and error texts well. It never touches real data, though. The parsing of real runway rows, and the length and heading derived from their end coordinates, is only checked on invented numbers. A scan that breaks partway through a very large file would also go unnoticed. The archive `apt.dat.gz` sits in the shared data folder, so the fix is to use it.

I'll add a fixture whose `SetUpTestSuite` runs once per suite. It finds the archive, either from an environment variable naming the shared directory or relative to the test source file. It unpacks the archive with `gzip -dc` into the global-airports path of a fresh install tree. If the archive is missing, the command fails, or the output is under 1000000 bytes, it records a skip reason and drops the tree. Each test's `SetUp` then calls `GTEST_SKIP`, so environments without gzip, such as Wine runs, skip the tests instead of failing them. I prefer shelling out to gzip over adding a zlib dependency just for a test. Decompressing once per suite matters because the file is large.

For the checks I don't want to compare against the reader's own haversine and atan2 formulas. That would only prove the code agrees with itself. Instead I compute the length from the chord between the two unit end vectors, converted back to an arc. I compute the bearing from the chord projected onto the local north and east directions at end 1, shifted into 0–360. The chosen runways are KSFO 10L/28R, KSFO 01R (index 2) and EGLL's first runway. The cases also pin displaced thresholds of 0, 149.96 and 306.02. The first KSFO query uses the lower-case "ksfo" to exercise case folding on real data. Lengths must agree to 1e-3 m and headings to 1e-6 degrees. I'll also add a coarse sanity check against the published figures: about 3618 m within 10 and a heading near 118. The last airport in the file, NE26 "[X] Wilber Municipal", gets its own test with its single runway's secondary number 36. It is only reached after reading everything, so it pins that the scan doesn't stop early.

The existing tests get shortened at the same time. A second `lookupName` overload will take a root string and build the database itself. That lets the single-database tests lose their boilerplate and lets the `quoted` helper and the `TempDir` using-declaration go. The separate "custom pack overrides global, others fall through" test folds into the file-order test by adding a second global airport. The discovery tests become one table: XPLANE_ROOT quoted, XPLANE_HOME quoted with XPLANE_ROOT empty, and an invalid XPLANE_ROOT that skips XPLANE_HOME and falls to processes.

A few edge cases need care in that table. I'll give the home tree only the custom global-airports folder and the invalid root only a pack. That way the table still covers both halves of the install test. I'll also assert `processQueries` for every row: 0, 0 and 1. Before, only the root case checked it. The error-text test merges with the lower-case test, and both read errors through `lookupName`'s "error: " prefix. The concurrency test uses the same helper with `kNotFoundError`.

The new includes cover `std::array`, the math functions, `std::getenv` and `std::system`, and `std::unique_ptr`. The real-data tests should pin exact agreement with the independent geometry and the displaced thresholds, and they must skip rather than fail when the data can't be produced.